In the product search dialog, a product with no `similar` value shows every other product that also lacks one as a "similar product". Products without a family should list no similar products. Other master/detail links that rely on a null key forming its own group must keep that behaviour.

Right now a master/detail link always treats a null master value as a key like any other. In memory, `rowMatchesMaster` accepts a row when the detail field and the master value are both null. The SQL load builds `IS NULL` for a null value from `masterRange()`. That is correct for grouping keys, such as movements without a payment form. It is wrong for a family key like `similar`, where null means "no family" and so should select nothing. I can't fix this by changing the comparison globally, because existing links depend on null matching null. Instead I'll make it a per-link choice on `setMaster`. The default keeps today's behaviour, so existing callers stay as they are.

The product search form then opts out for its `similar` link. Both paths have to agree. In memory, the null branch must also fail when the link says null matches nothing. In SQL, the null-value case must produce a condition that is always false instead of `IS NULL`. The test should run the same link both ways, on an SQL table and on a memory copy. For the master row with a null key, both should give an empty set, and every non-null master row should give the same rows as the default link.